Constructors (tp_new) receive their arguments as a positional tuple plus a keyword dict, but our signature-based argument binding only works with the vectorcall layout. Type constructors should accept positional and keyword arguments with the same rules and error messages as fast-call functions.

Today `bind` takes a flat `PyObject* const*` array, a positional count, and a tuple of keyword names. That is the vectorcall convention. `tp_new` gets an args tuple and a kwargs dict, which may be null, so any constructor would have to reimplement the matching logic. I would rather not duplicate `bind`'s rules. So I convert the classic form into the fast form and delegate. I copy the tuple items into a `std::vector`, then walk the dict with `PyDict_Next`. For each entry I append the value and put a new reference to the key into a fresh kwnames tuple, which a `Ref` holds. The values stay borrowed, and the dict keeps them alive for the call.

There are edge cases. When kwargs is null or empty, no kwnames tuple is built and null is passed, and an empty args tuple gives an empty vector. If `PyTuple_New` fails, I return false with the error already set. The header also needs the matching declaration. Tests should call a constructor with positional, keyword and mixed arguments. They should also cover missing, duplicated and unknown keywords, and check that the errors match the fast-call path.